The autostart status claims an application will start at login whenever its entry exists, is valid and is not switched off. That is wrong when the program the entry launches has been moved, uninstalled or reinstalled elsewhere, or when its TryExec program is missing. In those cases the desktop silently skips the entry. The status should then read as not enabled, so users see that login startup is broken and can rewrite the entry. It should not show "on" for something that never runs.

Today `isEnabled` reads the entry file. It rejects anything that fails to open or isn't a valid application entry, honours `Hidden=true` and returns true unless `X-GNOME-Autostart-enabled` is present and does not read as true. Nothing checks that the program behind `Exec`, or the one named by `TryExec`, can actually run. An entry that points at a path left behind by an old install therefore reports as enabled, while the session skips it.

I'll turn the final GNOME test into an early return and then add two program checks. `TryExec` is unescaped, and if it is non-empty it must resolve. For `Exec`, I parse the arguments with `DesktopEntry::execArguments`, passing no files. If the parse fails the entry counts as not enabled; otherwise the first argument must resolve. Resolution follows GLib. A name without a slash goes through `QStandardPaths::findExecutable` on PATH. A name containing a slash is taken as it stands and must pass `access(X_OK)` and `stat` as a non-directory, because a folder with its execute bit set would otherwise pass. I probably shouldn't trust `QFileInfo::isExecutable` here, since it looks at permission bits rather than what this user may actually run. Using `constFirst` assumes a successful parse never yields an empty list, and I still need to confirm that in `execArguments`. The header comment has to say that the Exec and TryExec programs must be there.

Tests should cover several cases. An absolute Exec path to a missing file should read disabled, and so should one pointing at a directory or a non-executable file. A bare name found on PATH should read enabled, and one not found should read disabled. A missing TryExec should read disabled even when Exec is fine. An escaped TryExec should be unescaped before lookup. An Exec that does not parse should read disabled.